The preview currently takes a scene and a line as two loose arguments to PlayPreview. Inside, it repackages them as a private Fom::Place, while the command line carries its own notion of the requested scene and line. I want the preview to accept the command line's request as it stands, with one shared type in place of two parallel ones.

Today Fom::PlayPreview takes a Text scene and an int64 line. It checks them with isSceneName and line < 0, then packs them into the private struct Fom::Place. PreviewState keeps start, bringing and waiting as Places, and BringBack and ShowWaitingFault work on Place too. The command line already probably describes the same pair as a PreviewRequest in app/CommandLine.h. Keeping Place beside it duplicates that shape. I could keep Place and convert at the boundary, but that only adds a translation step. So I drop Place and use PreviewRequest everywhere: in the PreviewState members and constructor, in PlayPreview, in BringBack, and in the fallback PreviewRequest{sceneName_, actedLine_} inside ShowWaitingFault.

The header with Fom gets only a forward declaration of PreviewRequest, so it stays light. The PreviewState header and Preview.cpp need the real include, since they hold PreviewRequest by value. The validation that throws std::invalid_argument stays, now reading request.scene and request.line. Tests that call PlayPreview(u"opn", 0) change to braced initialisation and include CommandLine.h. Those tests should still pin down that a preview starts at the requested scene and line. They should also check that file watching begins only once the preview starts.